Several camera operations each stop the capture thread before replacing the stream, buffers or driver, using their own copy of the check, and the copies disagree. One of them skips a thread that has ended but was never joined. All of them should stop it the same way.

Today CaptureOneFrame and OpenCamera each test `running_ || thread_.joinable()` and call StopTransfer(1) if either holds. ApplyCaptureFormat tests only `running_`. So when the capture thread has left its loop but has not been joined, ApplyCaptureFormat goes on to reallocate the frame buffers with that thread object still unjoined. The other two paths would catch this case. The fault is that the rule lives in three hand-written copies that have already drifted.

I'm adding one private helper, StopCaptureThread, next to StartTransfer and StopTransfer. It holds the full condition and calls StopTransfer(1), and the three callers use it. I'm not putting the joinable check into StopTransfer itself, because StopTransfer also does other work, such as its sensor_ handling, that the other callers rely on, so changing what it does when nothing runs is riskier. The header needs the declaration. A test should run ApplyCaptureFormat after the thread exits on its own, and check that it is joined before the buffers change. It should also check that CaptureOneFrame and OpenCamera still stop a running thread.